Today a drive scan walks each root folder on a single thread, so large trees on fast storage take much longer than they need to. Scans whose results do not depend on the order in which entries are met should be able to use several threads at once. Each scan must still follow the same walking rules, still show progress, still keep the interface responsive, and still stop promptly when the user aborts.

Right now scanFolder opens the root as a stack DirReader, sets up the run token and the EventPump, and calls walkFolder recursively on the calling thread. Every entry then goes through visitor, keep(), folderDone and the pump points in listing order. That ordering is what some finders need, but finders that only tally counts or sizes gain nothing from it, and they are held to one core. I want the walker to take an optional set of WalkWorker pointers. When that set is empty, behaviour stays exactly as it is. When it is not empty, a ParallelWalk runs one thread per worker, and each worker keeps its own results, so the per-entry callbacks do not apply. I am not threading the existing callbacks, because they assume one caller and a fixed order.

The root has to become a shared_ptr, because walk tasks hold their open parent folder. The calling thread only waits in a loop, calls pumpPoint, and shows the worker's latest folder as status, adding a trailing slash when that folder is the root. If scanAborted is set, it calls stop; otherwise it calls join. Merging is then done through a new rootDone callback, which runs after the token scope has closed so that running() is false; it also runs after an aborted walk. Tests should check that a parallel walk respects mask, enterHidden, links, mounts and depth, that abort stops every thread, and that rootDone fires once per root.